Each background job, the folder run and the table run, works out its own status line. Each switches on the phase, so both copy the same "stopping" and "writing" handling. A new job could easily get this wrong or drift. The phase handling should live in one shared place, and each job should supply only its live figures and its writing message.

Today BackgroundRun::status() and BackgroundTable::status() each override the pure virtual BackgroundWork::status(). Both switch on phase(). For Stopping, both return StatusText::stopping() with no paths. For Writing, BackgroundRun returns StatusText::writing with the old-list flag, and BackgroundTable returns TableText::writing(). In Working they differ as well: the run gives its searching figures with the source folder, and the table gives its reading count. So the shared part is the phase dispatch. The writing text and the progress figures are what differ. I make status() a non-virtual on BackgroundWork that does the switch. It calls two protected pure virtuals: progress(), which returns a whole Status, and writingText(), which returns a QString that status() probably wraps with empty paths.

Another way would be a default virtual status() that subclasses still override. That would leave room for the same copying. With status() non-virtual, each job is forced to supply the two pieces only. BackgroundTable no longer needs the statustext include, and the header comment moves to the base. The implementation of BackgroundWork::status() still has to be written, and it must keep the empty path list for stopping and writing. A test should pin down, for each job and each phase, the text and paths, and check that they match the old output.